Table imports and record imports each carry their own copy of the same write loop. That loop writes every record in one transaction, honours cancellation before each record, rolls back on a store error and commits the counter. The copies can drift apart. I want one shared implementation, so that both imports keep identical rollback and cancel behaviour.

Both TableImportRun::writeAll and ImportRun::importAll do the same thing. They open a Transaction on the head slot's database and build an ImportWriter. For each index they call progress.advance and return Cancelled if it says stop, then write the record. At the end they call commitCounter and commit. They catch StoreError into m_failure and return Failed. The only differences are how progress is reported and what each record produces. Cancel and failure paths return before commit, so the rollback probably comes from the Transaction's destructor.

I'll move that skeleton into a free function next to ImportWriter, with two callbacks. The step callback takes the index and may cancel. The write callback takes the index and the writer, so each caller can still build its summary. Failure text goes through an out-parameter. I use a free function rather than a base class because the two runs share nothing else here. Each caller then returns any non-Done result and finishes its own final progress and summary. The header needs WorkEnd. Tests should pin three things. Cancelling mid-way leaves no records written and the counter unchanged. A store error returns Failed with its message. A full run commits the counter once.